The video decode tests have no way to exercise groups that are lost whole: blocks that never arrive, so that no object is ever handed on and the loss is seen only as a gap in sequence numbers. Such a test needs to take a frame list's serialized video object bytes on their own, not already wrapped as a repaired object. Each video test fixture also starts the lone "cam0" decode thread with its own copied setup. That setup should be shared so that other suites can reuse it.

Right now `video_object` builds the byte layout itself: a big-endian `data_num`, then a 9-byte header and the data for each frame. It hands the result straight to `fec_object`, so there is no way to get just the bytes. A test that wants to build an object some other way, with its own symbol marks, a different wrapping or a hand-set field, has to copy the serialization. I'll split the byte building out into `video_object_bytes` and make `video_object` a thin wrapper that passes those bytes to `fec_object` with the same symbol size. That keeps every current caller's behaviour the same.

The VideoDecode fixture's SetUp does six things in order. It resets `counts`, which matters because the decoder records outlive a test. It copies "cam0" into `camera_id`, initialises the video output list, sets `g_videodec_thread_running` and `first_video_packet` to 1, and then creates `thread_dec_video_openh264`. That whole sequence belongs in a helper, `start_lone_video_decode`, which returns whether `pthread_create` succeeded. The fixture can then assert on that return value. The caller still owns shutdown, meaning it clears the running flag and joins the thread, and the header comment says so. A test for this should cover the new silent-loss case of VideoLoss. There, frame 27's object carries `blocks_lost_before` set to 15, and the decoder must still hold frame 27 back until the next IDR frame. The existing parameters must keep passing through the refactored fixture.